When the service dies in the middle of a file, the work is left half done. The input stays under its claimed temporary name, and a later pass only reports it as skipped. An output may be left partly written under its final name. A claimed input that cannot be deleted after success is not reported at all. I want every claim and every output to come out right after a crash: the next start either finishes the unit or undoes it, and an output appears whole under its final name or not at all. A failed deletion should be recorded, and the claim should be left for the next start to finish.

Today the only sign that a file is in work is the rename of N to N.xtp. RoadFile carries the input, claimed, output, error and temp paths, but nothing names who holds the claim. FinishRoadFile builds the final message, writes the success record and then deletes the claimed input without checking the result. If the process dies anywhere between the claim and that deletion, nothing can tell a stranded claim from one that another live service is working on. The operations write their output straight to its final name, so a crash mid-write leaves a truncated file that looks finished.

So the road needs a durable, locked record of each unit. That is the work note: it is created in the input folder and locked before the rename, and it names the claim. I put the lock on the note and not on the claimed file. The operations judge "in use elsewhere" by exclusive-open tests, and the service must not hold the claim open itself. RoadFile gets a note and a list of staged outputs. The note is behind a shared_ptr because WorkNote is neither copyable nor assignable, and RoadFile should stay copyable.

Staging is opt-in through a stagedOutput flag on FileOperation, so the single-output operations can move over one at a time. While the step runs, file.outputPath names the staged file, and the road settles it afterwards. A new SettleRoadOutputs splits failures at the settled mark. Before the mark, a failure is the file's failure: staged outputs are deleted and the claim goes to the error folder. After it, the unit must be carried forward, so the failure is recorded, the claim stays with ". File remains in Input directory ...", and the note is kept for the next start. The caller checks file.note->Settled() to decide whether to go on to success. FinishRoadFile changes in the same spirit. A failed deletion is recorded as "Delete file ...", the claim keeps its claimed name, and a settled unit keeps its note so that recovery deletes it later.

The claim step also has to change. It must begin the note and add the claim before renaming, and end the note if the rename fails. A file that another service claimed after the listing should probably be passed over quietly rather than reported as not found. I still need to check which operations can set stagedOutput safely.

Tests should cover these cases. A crash before the settled mark leaves recovery deleting the staged output and giving the claim back its name. A crash after it leaves recovery renaming the outputs and deleting the claim. A final name that was taken in the meantime gets a conflict name and is never replaced. A failed deletion after success writes the record with the "remains" text, and the note survives it. A note held by a running service is left alone.